When the unique key on perception receipts cannot be created, imports can add repeated receipts without any warning. Users should be told once on the next perception import, and that import should still turn duplicates away. Shipped files missing the ULTRET and 0719BolDet tables should also come through migration with their rows intact.

Today CrearClavePercepciones builds kClavePercepciones in the given schema when it is missing. It skips the key where stored rows already repeat a receipt, and leaves it for a later start when another user's lock blocks it. It never throws. Nothing covers the time while the key is absent. Inserts then probably go through unchecked, and the user has no sign that protection is off. I don't want the start to fail over this, since the no-throw contract is deliberate. So the next perception import should check for repeated receipts itself and reject what the key would have rejected. Its report should mention the missing key once, not on every row or every import. TieneClavePercepciones is probably the check the import calls.

Separately, the migration has to create ULTRET and 0719BolDet in a shipped file that lacks them and copy the user's rows into them. I'll record both behaviours in this header comment, next to the key, so callers know the contract.

Tests should cover three cases. With the key absent, an import containing a repeated receipt refuses it and warns exactly once. With the key present, imports behave as they do now. Migrating a file without those two tables creates them and keeps every row.